The one-by-one executor cannot run an upsert load as an UPDATE of the key followed by an INSERT when that UPDATE touched no row. It always executes the single statement the SQL creator produces. Targets that are loaded this way therefore get no working row-by-row upsert path, and the literal-value retry has no update-then-insert fallback either. Each row should behave as one unit: update, and insert only if nothing was updated. Binding, the literal retry, unpreparing and the existing failure rules should all apply to both statements.

Separately, the number classification is duplicated as local helpers in several executors. It should be shared, so that every writer classifies numeric field types the same way.

Right now Prepare sets Query's text from SqlCreator->GetSql() and prepares it when NeedsPrepare() is true. ExecuteCurrentRow runs that one statement. RetryWithLiteralSql substitutes each column's value into Query->SQL() and runs the result on RetryQuery. Params holds one TParam per column, looked up in Query by GetParamName. Nothing here knows about SqlCreator->UpdateThenInsert, so an upsert that must be split into an UPDATE and an INSERT has no place to live.

I'll add a second statement, InsertQuery. It is used only when UpdateThenInsert is set and the load type is "upsert", compared case-insensitively. In that case I call SqlCreator->Prepare() and give Query the update text and InsertQuery the insert text. InsertQuery gets the same connection and the same AutoPrepare and ParamCheck settings as Query, and it is prepared under the same NeedsPrepare rule. In every other case I reset InsertQuery, so a null pointer means "not this form". I could have built a single combined statement instead. Keeping two prepared statements means I reuse the creator's existing update and insert text, and each statement stays bindable by the same parameter names.

Binding has to cover both statements. InitParams fills a parallel InsertParams vector, which stays empty when there is no insert. SetValue binds the value to whichever of the two parameters exist and skips the column only when both are null, because the update may lack a column that the insert has. Execution runs Query and then runs InsertQuery when RowsAffected() is zero. The literal retry gets the same logic. I'll pull the substitution loop out into LiteralSql, apply it to the update text, and if RetryQuery reports zero rows affected, apply it to the insert text and execute that too. Both executions sit in the existing try block, so a row still fails, retries, or is lost as one unit.

Pipelining can't be used for these rows. The INSERT depends on the UPDATE's answer, so Window must be 1 whenever InsertQuery exists, even when PipelineRows is on and no transaction is used. Unpreparing must also cover both statements. I'll add UnPrepareStatements and call it from RollbackPendingTransaction, from the failure branch of Close, and from Close's NeedsPrepare cleanup, so the insert statement doesn't stay prepared after a failed group. The header needs the new members, the two private helpers, and a paragraph in the class comment describing the form.

In the same area, the file-local IsIntegerKind and IsFloatKind predicates are copied in the batch executor too, and the loader executor inlines the same checks. I'll replace them with the shared IsInt32FieldType and IsNumberColumnFieldType. One thing to confirm: the shared number predicate probably also covers ftFMTBcd, which the loader now treats as exact text. In this executor such a column would go through SetFloatParam, so I need to check that it still gets bound sensibly here.

Tests should check four things. First, an upsert with UpdateThenInsert inserts missing keys and updates existing ones exactly once. Second, a row whose update fails on a bad value falls back to the literal retry and still inserts. Third, pipelining stays off for this form on PostgreSQL. Fourth, a failing group leaves neither statement prepared. Columns that exist in only one of the two statements also need coverage.